Keys typed while the program is busy, as on a loaded machine, can reach the keyword boxes out of order, so the word shown, searched and kept in the search history is not the one typed. Queued keys should arrive in order, each with its key sound, the last sound heard whole, without a crash.

The key-sound path in PlaySnd is built around the premise that a player call can run the event loop. Before playing, it bumps playGeneration and counts calls in playerCalls. It then skips play if a newer sound was asked for during stop. Sounds::release only sets releaseWaiting while a call is under way, and PlaySnd performs the release when the last call ends. The speech side does the same through DeferredSpeech's pending text and making flag and through the generation counters in SetSpeechEngine and SpeakText. These guards handle what re-entrance does to the player, but not what it does to the keys. If a sound call inside one key's handling runs the event loop, the next queued keys are handled inside it, before the first finishes, and the text comes out scrambled.

So I would remove the cause rather than add more guards. The player should hand the sound to its audio thread and return at once, and I still need to check that the real player and speech engine really do so. Once no call re-enters, the counters are dead weight. PlaySnd can simply stop and play SoundName, release can reset realPlayer directly, and the speech code can drop its pending and generation state. SetSpeechEngine then installs the new engine first and only then stops the old one.

The old test posted 30 synthetic key events straight to the box, which skips the real input path. Instead, the test should fake keys through XTest without waiting for them to arrive, then stay busy for a while so the keys queue up. It should then check that "class" and then "classconstructor" arrive in order, that the same holds in the search keyword box, and that the last sound is heard whole.